The messages this file produces are not being translated. This covers unreadable notes, folders that cannot be opened, deleting conflict copies, listing versions, and keeping earlier versions of notes. The runtime looks each message up under the context "store::Versions". The translation tools do not reliably extract the strings under that context, so the catalogues and the lookups do not match. I want every message here extracted and looked up under one consistent context, so translators see them and users get them in their language. The English wording must stay exactly as it is.

Right now the file has its own free function `tr(const char *)` in an anonymous scope. It forwards to `QCoreApplication::translate("store::Versions", text)`. All the user-facing strings go through it. That includes the symbolic-link and too-large explanations in `whyUnreadable`, the three outcomes in `openFolder`, the working-folder problem in `listVersions`, the refusals and unlink/sync failures in `deleteConflictCopy`, and the chain of errors in `NoteStore::keepVersion`. At runtime the lookup context is always "store::Versions".

The trouble is on the extraction side. lupdate decides the context of a bare `tr()` call from the class it sits in, not from what a hand-written helper passes at runtime. A free function called `tr` inside a namespace gives it no class. So these strings probably land under some other context, or are flagged as an unusable `tr()` call, and never meet the "store::Versions" lookup. There is a second hazard in `NoteStore::keepVersion`, which is a member function. If `NoteStore` derives from QObject, which still needs a look, an unqualified `tr` there finds `NoteStore::tr` before the namespace function. Those messages would then be looked up under the class's own context at runtime. Either way, one file ends up spread over contexts that the catalogue does not agree with.

The clean fix is a small class whose only job is to carry the translation context. I declare it with `Q_DECLARE_TR_FUNCTIONS(store::Versions)`, and every call site names it explicitly as `Texts::tr(...)`. lupdate understands that macro and takes the context from its argument, and the generated `tr` uses that same context at runtime. Extraction and lookup then agree by construction. The qualified call also removes any chance of name lookup silently picking a member `tr` inside `NoteStore`. I could instead call `QCoreApplication::translate("store::Versions", ...)` at each site, which lupdate also recognises. But that repeats the context string fifteen times and invites typos. Wrapping the strings in `QT_TRANSLATE_NOOP` would fix extraction but keep the helper, which is clumsier. The macro keeps call sites short.

The edge cases are in the arguments, not the lookup. Every `.arg(...)` chain must stay attached to the same string. That includes the too-large message with its `std::max` size and `kMaxNoteSize`, the two-placeholder messages in `openFolder` and `deleteConflictCopy`, and the strings built inside the `cannot` lambda, where an outer translated string wraps an inner one. The inner and outer strings both need the qualified call. Otherwise the inner one would again fall back to whatever `tr` is in scope. The untranslated fallbacks, such as `reason(err)` and the plain "data/" prefix, stay as they are.

Beyond this file, the translation catalogues need regenerating so the strings appear under "store::Versions". Any stale entries under a wrong context should be dropped or moved, so existing translations are not lost. I should also check that the headers already included still bring in the declaration macro. Other files that use the same free-function pattern probably suffer the same mismatch and deserve the same treatment, but that needs checking one by one.

A test should pin down both halves. With no translator installed, the English texts must come out character for character as before, for example the symbolic-link message from `whyUnreadable` with ELOOP and the non-conflict-copy refusal from `deleteConflictCopy`. Then install a QTranslator that maps one of these sources under the "store::Versions" context, and check that both a free-function path and a `keepVersion` failure return the translated text. That catches the member-`tr` shadowing. Running lupdate in CI and checking the context of these strings would guard the extraction side.